Printing from reports opens the window system's print dialog, and so do print setup, choosing a report's printer and choosing a printer for "send to". Each call site builds its own dialog and they behave differently. Printing should go through one consistent print window of the application's own, still modal only for the calling logical thread. The page-range choice and the "all pages" default must keep working as before.

Today printDialog builds a QPrintDialog on the printer, sets its min/max to 1 and the page count, enables PrintPageRange, and waits on it through ThreadManager::waitModal. Afterwards it reads printer.printRange() and pageRanges() to fill *ranges, falling back to fromPage/toPage when the range list is empty. The same construct-and-waitModal pattern is repeated in printSetup, in ReportTreeManager::updateDevMode and in the send-to printer lookup. I want all of these to use one shared print window, configured through an options struct (title, page count, orientation), so that the behaviour lives in a single place.

In this file the function shrinks to setting options.pageCount to qMax(1, pageCount), so an empty document still offers one page, and passing printer, ranges and parent on to PrintWindow::run. That shared run must now clear and fill *ranges itself, leave them empty for "all", return false on cancel, and accept a null ranges pointer from the callers that only choose a printer. The QPrintDialog, QPageRanges and thread_manager includes become unused. A test should confirm that a chosen range reaches *ranges and that OK with all pages leaves it empty.